The layer classes still carry a leftover "T" prefix (TTextLayer, TImageLayer, TFrameLayer, TCropLayer, TResizeLayer, TNameLayer), and the bitmap type is TFastBMP. The wanted names are TextLayer, ImageLayer, FrameLayer, CropLayer, ResizeLayer, RenameLayer and Bitmap. Every caller, including the position-preset helpers, should use them so the codebase reads consistently.

The position-preset helpers have two ApplyPreset overloads. One takes a layers::TTextLayer and a RenderContext. The other takes a layers::TImageLayer. Both measure the layer's box with MeasureBox and then set X and Y from the preset. Once the layer classes become TextLayer and ImageLayer, these signatures will not compile. The fix here is only to change the parameter types. The clamping and placement logic does not change, and kNone still returns false without touching the layer.

The header declarations must change together with the definitions, or the overloads will not match. The rename reaches well beyond this file. The project-file tests, the project-command tests, the sample stacks and the preset tests all construct or cast these types, and TFastBMP becomes Bitmap in the same pass. I won't keep compatibility aliases, because a clean cut lets the compiler find every leftover use. The struct names such as TMyTEXT_LAYER and TMyImage_LAYER stay as they are for now. The existing preset test, which places a 20 × 10 logo at bottom right and text at top left, covers the behaviour once it builds against the new names.